The frames subcommand of the tool prints one line per frame and should end with "end", or with "error <code>" and exit status 2 when a decoder error stops the movie. Today it drives the decoder by hand: it sets up its own frame ring, picks slots, takes the sound and releases each frame. It also counts on the decoder showing its own error. Other tools and checks now share one way of stepping through a movie and get the decoder's error back from it. This subcommand should follow that way too, so that it still reports errors correctly and prints the same output as before.

Right now PlayFrames makes the decoder, sets FileBuffering and gamma, and opens the file. If opening fails, it prints the error held in the TToolErrorBox, or "end" when the box has none. Otherwise it allocates a full TFrameRing with RingSlots pixel buffers. Each pass of its loop calls ReadAhead and PrepareFrame(0), picks the highest-indexed free slot through FreeSlot, and commits into it. It then prints the frame line, the Details text and, for non-AVI frames, the pixel rows. Last, Deliver runs the window thread's hand-off: GetSound, SoundTaken when a block came back, ReleaseFrame, and clearing the flags. The loop stops after Count frames, or at sfMovieEnd when no count is given.

The error path is the weak spot. The box only gets a code if something shows the error to it. The decoders are moving to returning their error to the caller instead of reporting it themselves; the movie checker drops its quiet-decoder wrappers for this reason. Once that happens, this code would probably print "end" for a corrupt movie. So both end paths, a failed open and a failed step, need to take the error from whatever drives the decoder and show it before asking box.Code(). I'll put that in one small End helper so the two paths can't drift apart. The exit status and the "error <code>" text stay with box.PrintError, as before.

I could keep the hand-written loop and just check the new results of Open and PrepareFrame. But the tick pass and the movie checker both repeat the same commit, sound and release sequence, and the IMG fuzz target repeats the commit. A shared frame iterator that owns that sequence and keeps the last error is less code here, and it makes every caller release frames the same way. The subcommand keeps direct access to the decoder for FileBuffering, ToggleGamma and Details.

Some edge cases need care. I read flags before anything else touches the slot, and the slot reference only has to stay valid until the next step. I drop the null check on PixelBuffer, which assumes the iterator always attaches a buffer to the slot it hands out; that needs confirming. Slot choice may differ from the old highest-free-slot rule. If Details or the printed numbers depend on the slot index, the output could change, so that needs a look. The sound must still be taken and freed on every frame, or blocks will pile up over long runs. The Count and sfMovieEnd stop rule stays as it is.

Tests should check that a good movie gives the same frame lines and a final "end" with status 0, and that a count stops early. Pixel rows should appear only for non-AVI frames. A file that fails to open should print "error <code>" with status 2 and the error text on standard error. A movie that breaks partway through should print its frame lines first and then the same error ending, never "end".